When the program is started with no graphical session, for example over SSH with no DISPLAY or WAYLAND_DISPLAY, the toolkit aborts with its own message. Likewise a stray or misspelled argument is only reported after the toolkit has started, which needs a display. The program should instead say in Russian that there is no graphical session and exit with code 2, creating nothing first, such as the data folder. It should also reject arguments it does not recognise as a usage error without needing a display, while still letting real headless platforms like offscreen run.

At present parseCommandLine takes our own options and pushes everything else into `other` for the toolkit. main then goes straight on to claim the data folder and build the QApplication. Without an X or Wayland display, Qt aborts there. An unknown argument is caught only after QApplication has consumed its own options, so it also needs a display. I want the header to expose a check, GraphicalSessionAvailable, plus the message text for when it fails. To decide, the check needs the toolkit's -platform and -display values, so CommandLine gains `platform` and `display` fields. Parsing therefore has to validate what it leaves for the toolkit against Qt's own option names, and anything else becomes an Error. I'd rather not ask Qt itself, because any probe of the platform plugin is exactly what aborts.

Edge cases matter. An empty DISPLAY counts as unset. QT_QPA_PLATFORM may be a list such as "wayland;xcb", which still needs one of the displays. A -platform on the command line overrides the environment variable. A value-taking option at the end of the arguments, like a bare "-platform", is an error. Tests should pin down exit code 2, the exact stderr text, and that the data folder is not created.